The scripted test driver can tell how many frames the main loop has run and how many pictures the camera has made. It cannot say what each frame costs in processor time on the main thread, so there is no way to see whether a scene makes frames slow or whether drawing is the expensive part. Scripts should be able to clear the record, move through a world, and then read from the state report the median and 99th percentile frame cost. The drawing share should be reported separately, counting only frames that actually produced a picture.

Today main_update runs the task table in a plain loop whenever no slider is being dragged. Before each named task it logs the name if task logging is on, then calls update and bumps state.frames. Nothing gets timed. The state report already has the frame count, the timer period and camera_images(), and those give rates but not costs. I want per-frame cost, with drawing separated from the rest.

The measurement should be processor time of the main thread, not wall time. Wall time would include waiting and scheduling, and getrusage(RUSAGE_SELF) in the state report covers every thread. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert to microseconds. The task table is the natural place to decide what counts as drawing. I give task a draws field that defaults to false and set it on camera_begin_update, scene_update, camera_end_update and viewport_update. I only take extra clock readings around tasks that draw, so the others cost nothing more than before. The loop moves into its own function, run_tasks, so that main_update stays readable. The logging stays the same.

A frame's non-drawing cost is the total minus the summed drawing time. I record that cost for every frame that runs the tasks, until the bound below is reached. A drawing sample is recorded only when camera_images() changed across the frame. Otherwise a frame that skipped rendering would record near-zero drawing time and pull the median down. So the drawn count can be smaller than the frame count, and both are reported. Dragged frames run no tasks and are not sampled, which matches how state.frames already skips them.

Samples go into two vectors of uint32_t in loop_state. A uint32 of microseconds is plenty for one frame. Both vectors stop growing once task_us reaches costs_kept, which is 100000. That bounds memory if a script forgets to reset. Because the check is on task_us, draw_us can never outgrow it.

loop_frame_costs copies each vector, sorts it, and returns the element at index size/2 as the median. For the 99th percentile it takes the element at size*99/100, clamped to size-1, and converts both to milliseconds. An empty vector gives zeros instead of indexing out of range. Copying is fine because this runs only on request. loop_reset_frame_costs clears both vectors.

Elsewhere, the loop header needs the loop_costs struct and the two declarations. The script runner gains a "frame-costs reset" command that rejects any other argument. It also adds a frame_costs object to the state report that holds the draw-call count from the renderer, with clock_ms beside it. To measure a moving scene, scripts also want "until cells N" and "until elements N". A test should check that after a reset, frames and drawn start from zero and grow with frames that were stepped. drawn should never exceed frames. When only one value is present, the median and p99 should both equal it. Costs should read zero when there are no samples.